The test support code and a few tools build temp folders, full paths and empty files with raw Win32 calls: fixed MAX_PATH buffers, manual error checks and file-by-file cleanup. The tests also carry their own hex-dump helper just to compare byte strings. Replace these with the standard library and plain gtest facilities. The code should be shorter and easier to trust, and scratch folders should still be unique per call.

NewScratchFolder fills a MAX_PATH buffer from GetTempPathW, builds the "trebbo-tests" base with CreateDirectoryW, and loops on the hint plus process id plus serial. It returns on success, keeps looping only on ERROR_ALREADY_EXISTS, and returns an empty string on any other error. I will switch to std::filesystem: temp_directory_path() joined with "trebbo-tests", create_directories for the base, and create_directory for each candidate. create_directory returns false when the folder already exists, so the loop moves to the next serial. Any other failure throws instead of returning an empty string, which is a behaviour change. For a test helper, a loud throw seems better than an empty path that later calls would quietly misuse. Joining with operator/ also drops the hand-written backslash.

HexBytes exists only so failure output shows the bytes in readable form. gtest's PrintToString and direct string comparisons with escaped byte literals such as "\x83\x5C" do the same job. So HexBytes goes away, along with its declaration in the header, and so does the cstdio include. Every caller has to change with it: the import round-trip check, the WideToAnsi spelling tables, and the Shift-JIS message check in the aufile test. Each expected hex string needs careful translation into escaped bytes, for example 5C becomes "\\" and 3F becomes "?", so the tests keep pinning down exactly the same bytes as before.